A diverged hysteresis step with a large negative magnetisation is kept as state, grows with every half-cycle and leaves the channel stuck at a runaway level while audio plays. Diverged steps should reset in either direction, and non-audio input should count as silence.

Today the hysteresis kernel's guard keeps a step only when M is at most lanes.upperLimit and at least lowestSample, which this header defines as minus the largest float. That is asymmetric: a positive runaway resets to 0, but a negative one anywhere down to minus float max stays as the next step's M_n1 and keeps growing. The only reason for that lower bound was to keep the sample convertible to float. I am making the guard symmetric, keeping M only when abs(M) is at most upperLimit, so lowestSample loses its last user. I remove it and, with it, the <limits> include, though I still need to check that nothing else in this header uses numeric_limits.

Infinite or NaN input would still poison every filter state, so the processor separately zeroes samples beyond a magnitude limit before the chain. The test that rebuilds the sample loop by hand has to use the same abs condition. The far-from-saturation test's -50 is probably outside the new limit, so it moves to -15 and should assert the lane stays below -2 and matches the reference.